With software flow control (mode 2), a printer's XOFF does not hold the serial line. Writes keep going out while the printer's buffer is full, so data is lost. When flow control is set to 2, an XOFF from the far end should stop output and an XON should let the next job through.

When Init gets nFlowControl 2, it sets IXON | IXOFF | IXANY in m_tio.c_iflag. It never sets the handshake characters. VSTART and VSTOP in c_cc stay at whatever the tio structure held, probably zero. A zero there means no XON and no XOFF at all, so the driver never recognises the printer's DC3 and never pauses output. I will set c_cc[VSTART] to DC1 (0x11) and c_cc[VSTOP] to DC3 (0x13) in that same case, named as constants beside the others. I prefer explicit values over relying on the device's current termios defaults, because the flags alone already show the defaults cannot be trusted.

The test opens the port at 9600 with mode 2 and a 500 ms transmit timeout, then sends 0x13 from the far end. It should pin down that the held Write returns 0, sets the error flag with "Write Error", and lets no byte reach the line. After 0x11 and CleanTX, the next write of 20 bytes must arrive intact. Separately, ComRead will treat a zero-byte read on a readable descriptor as a hang-up and set m_bReadEnded, so the Read comment in the header needs to say so too.